The label service accepts any command line without complaint. A mistyped or unsupported switch is probably just ignored, so the service starts and serves with settings the user did not intend. There is also no way to ask the program which switches it takes or where it writes its logs.

I want two things. First, `-help`, `--help`, `-?` and `/?` should print a usage text and exit successfully; the text names every switch, what is served and the log folder. Second, any argument the program does not recognise should stop it before anything starts, with a clear error.

Start-failure messages that quote an argument should make its control characters visible.

Today `RunGeoLabelService` converts `argv` to strings and goes straight into `InitializeLogging(LoggingOptions())` and the rest of the start. Each switch is looked up separately, for example by `FindCmdLineSwitch` and `ReadPortSwitch`. Nothing checks that every argument is one of them, so a typo like `-verbose` or `/port=8101` (a value switch written with a slash) probably passes unnoticed. `ReportStartFailure` writes the raw text to stderr and to the log. If that text quotes a command-line argument, its control characters go out unchanged.

I want the check to happen first, before logging starts, so that asking for the usage or mistyping a switch creates no log files and serves nothing. The switches should live in one table that drives both the check and the usage text. Adding a switch then means adding one row, and the usage cannot drift from what is accepted.

Help takes precedence over an unknown argument, so `-nonsense /Help` still prints the usage. Help exits with 0 and an unknown switch exits with 2. The error names only the first unknown argument and passes it through `VisibleLogText`. `ReportStartFailure` should route both of its outputs through the same function.

Value switches count only as `-word=`, with or without something after it. A bare `-port` is therefore unknown. `-port=abc` is accepted by the check and left to `ReadPortSwitch`, as it is today. The edge cases to reject are `--standalone`, a word with no prefix, a value on a switch that takes none, and an empty string.

The usage shows the log folder. I derive it from the logging options the same way the logging library does: `ProgramFolder()` plus `log/` when none is set, otherwise the configured folder with a trailing delimiter. Whether that really matches the library's rule still needs a look.

Tests should pin down each of these cases, and check that the usage contains one line per documented switch, port 8099, `/SOAP` and the log-folder line.